Today every controller request runs on the packet thread, which holds the flow-table lock while it does so, and a new connection's setup blocks packet handling until all its rules are posted. The wanted outcome is for connection setup and teardown requests to run in a separate engine, off the packet thread. That engine's transfers need the controller address, the current token and the CA file. They must also be able to refresh the token after a login of their own, without going around this module's state.

The REST module keeps the controller address (ctrlIpv4), TOKEN and the CA path (g_caPath) as module state behind g_restMtx. Only its own requests read them, through lbRestGet and genToken. The new engine makes transfers of its own, probably concurrently with lbRestGet on other threads. So it cannot read those globals directly. It needs one consistent copy, taken under the same lock.

I am adding a small value struct with three strings and a snapshot function that fills it under g_restMtx. The address is read with strnlen, so a buffer with no terminator stays bounded. I am also adding lbRestTakeToken, which runs the existing tokenFromReply under the lock, so the engine does not need its own copy of the token parsing. When the reply holds no usable token, it returns -1 and leaves TOKEN as it was.

Returning a std::string copy is better than handing out pointers into the globals. A pointer would go stale as soon as genToken or setControllerIp rewrites the buffer. The CA path is empty when nothing is verified, and callers must handle that case.

Tests should cover three things:
- A snapshot taken after setControllerIp reflects the new address.
- A reply without a token leaves TOKEN unchanged and returns -1.
- A valid reply replaces TOKEN.